Stepping to the next file in a folder with the automatic stretch repaints the main window several times. The load, the render and the stretch each let pending messages run, and each time the list's line, the limits panel, the status bar and the picture get painted in whatever half-finished state they are in. The window flickers through intermediate states and does extra paint work on every step. A step should reach the screen as one repaint pass when its work ends. Work that runs long must still repaint now and then, so the window never looks frozen.

Today the view's paint handler, pbVystupPaint, refuses to draw while ObrazSePouziva() holds and asks through Odloz for an update once the work is over. The rest of the window has no such rule. When the load, render or median call into the event loop, the list, the limits, the status bar and any other widget with a pending update paint right then. One step can therefore produce several partial paints. The status bar's redraw time can also disagree with the picture, because the cut-out is built inside the paint itself.

I want one place that holds the window's repaints while work runs and lets them go as a single pass when it ends. That is a window-level object, TZadrzeniMalovani, kept by Tfrm_hlavni as Malovani. It counts passes (Pruchodu) and releases one pass every Gap while long work continues. Patching each widget's paint the way the view already does would scatter the rule and still give several passes. The view then needs PripravVyrez, hooked to the pass-start signal, so that the cut-out and its redraw time are ready before the pass. The paint takes that prepared cut-out only if the visible rectangle still matches; otherwise it rebuilds. The view's refused-paint flag must clear on a real paint, so that a deferred update does not cause a second pass.

To test this, I count paints with an application event filter. It keeps paints of widgets whose window is the main window and records the pass number current at each one. Paints only happen on a shown, exposed window, so the test waits with QTest::qWaitForWindowExposed.

The first test opens a.fits, turns on the automatic stretch and settles. It then selects the second row, with a queued check confirming that a message actually ran while the viewer was busy. It pins four things: b.fits is shown, the pass count rose by exactly one, some paint happened, and every recorded paint belongs to that one new pass. The second test holds a load open with Zacni, marks the status bar dirty and waits three gaps. It expects at least one new pass and at least one paint, so long work cannot starve the window.